The launcher window shows its state only visually. Someone who relies on a screen reader or on speech gets nothing spoken when focus moves or the page changes. I want the run to optionally speak what is on screen as it changes. A pass of the loop should cost next to nothing when nothing has changed, and nothing at all when speech is off. A failed save of settings must not leave a stale speech problem hidden.

Right now the run loop in run_loop only polls the host on its interval and then calls present_frame. vl_run clears the last error, sets up run state, builds the page and enters the loop. shut_down remembers the window place, ends editing, commits fields and releases resources. Nothing in this path tells any speech layer what changed. I plan to put the narration work in its own narration unit. This file only hooks it in at the run's lifecycle points. narration_begin_run resets per-run state before begin_run_state. narration_start runs after the first build_page, so there is a focused widget to describe. narration_end runs in shut_down after commit_fields. Inside the loop, narrate_changes runs before present_frame, but only when vl.narration.active is set. That way the off case is just a flag test. I am not hooking narration into build_page or cycle_focus, because that would scatter calls. Comparing state once per pass catches every kind of change in one place.

One wrinkle is save_live_settings. On a successful save it calls clear_last_error, which would wipe any speech-backend failure message the user should still see. So right after clearing, I call restate_narration_failure. The error branch gets braces now that the success branch has two statements. For tests and the benchmark, I need to pin down three things. Off means no texts are built. On and steady means no texts and no allocations per pass. Moving focus builds exactly one text per pass, which reaches vl_test_spoken when no backend is present.